The print history listing shows each record's stored values and whether it was voided, but not who printed it. We already keep a per-record print trail: operator, computer, printer, print job and paper number. The listing should be able to show these next to each record's items.

Deleting history records leaves no trace of what was removed. It also runs the cancel-void path, which logs a misleading "取消作废" for every voided record and resets its state. It leaves that record's print trail behind as well.

A deletion should log exactly what each record held, including its void mark and who printed it. It should then clear away the record's void mark and its print trail.

Today `ListHistory` runs one query against the history table: `Sql::selectAll` with a filter on the print date, built by `dateExpression`, and `Sql::naturalOrder`. Every column other than the number, the date and the currency becomes an item column. The header is 序号, 打印日期, the items, and then the two void columns when any voided record falls in the range. Nothing links a record to the print details table, so a reviewer cannot tell who printed a given paper. `DeleteHistoryRows` deletes by `HistoryNumber` in one transaction and then calls `VoidedRecords::unmark`. That function does more than drop the mark: for each number it removes, it writes a "取消作废" audit entry and sets the leaf state back to 已开出. For a record that no longer exists, that is the wrong story.

For the listing, I will let the caller ask for the print details. This keeps the default listing, including its header, exactly as it is. When asked, I will `LEFT JOIN` the details table onto the history rows. Each record should match at most one details row, the latest one, because a number can have been recorded twice. So the join goes through a correlated `MAX(ID)` lookup keyed on both the history table name and the record number. Keying on the table name keeps another bill's record with the same number out.

To keep this fast, I will create an index on (历史文件名, HistoryNumber) with `IF NOT EXISTS`, the same way `ensureDateIndex` works. The history columns are selected as `h.col AS col` so the field names stay the same. `dateExpression` gains a prefix parameter so it can refer to `h.`. Ordering uses `h.rowid`, which is probably what `naturalOrder` amounts to, but I should check that. The five detail columns come last in the record, so the item loop stops at `record.count()` minus their number, and the values are appended before the void columns.

Some edge cases need handling. Records printed before details were kept get empty strings from the `LEFT JOIN`. A history table without `HistoryNumber` compares against `NULL`, so it matches nothing. A job of "0" means the record was made without a print job, so it shows as blank rather than 0.

For deletion, each record gets an audit entry before it goes. The entry holds its stored values through `AuditLog::describeValues`, its void reason and time if it has one, and the latest details row. The void marks are read once, before the loop. The bill is named by `BillStore::billLabelOf` rather than by the raw table name; `VoidedRecords` should switch to that label too, so all entries agree. After each row is deleted, its details rows are deleted as well. The void marks are then dropped with a new `VoidedRecords::forget` that only deletes rows, with no audit entry and no leaf state change. I still need to look at the header for the new `WhoPrinted` parameter and its default, and at `PrintReservations::printDetailsTable`.

A test should print three records. It should give one record a details row, give another two details rows so the latest wins, void the third, and add a details row for another bill with the same number. With details shown, it should check the header, each row's tail (including a blank job for 0 and blanks for the record without details), the totals width and the sums. With details hidden, the header should be unchanged. Deletion would benefit from a check that the audit entry is written and that no "取消作废" entry appears.